The control-line check turns away any earth pressure mode above the apparent-pressure mode with "EARTH PRESSURE MODE MUST BE 0, 1, 2 OR 3". Newer earth pressure modes beyond those need to load, so only negative values should stop the run.

Today checkControlLine validates earthPressureMode against a closed range: anything below 0 or above kApparentPressureMode stops input at the mode field's position, with a message listing 0 through 3. That upper bound is the obstacle. Any mode numbered past the apparent-pressure mode is rejected here before the rest of the loader ever sees it. I'll keep the lower bound and drop the upper one, changing the message to "EARTH PRESSURE MODE MUST NOT BE NEGATIVE" so it doesn't list a fixed set of modes.

I won't just raise the constant in the comparison. That ties this check to the highest mode, and it would need editing again whenever a mode is added. Whatever consumes the mode probably has to handle or reject unknown values itself, and that still needs a look, because an unsupported number can now get past this point. The unit system and p-y curve checks stay as they are. Tests should show that -1 still stops at the earth pressure mode field with the new message, that 0 and kApparentPressureMode load, and that a value one above kApparentPressureMode no longer triggers the error.